When the bar editor is confirmed with OK, any bars that lie wholly or partly outside the concrete section are accepted silently. The user should be shown which bars are outside and asked to confirm, and answering No should keep the editor open so the bars can be moved before they reach the calculation or the drawing.

Today TDlgInputFerri::ButtonOkClick returns early only when there are no bars or a drawing tool is active. Otherwise it compares the bars with copiaFerri to mark the job as modified and calls fineInput. Nothing checks the bars against the outline, so a bar left in the air after the section or the bars are edited slips through. The section dialog is getting the same check on its OK, done through a shared confermaBarreFuori in ControlloContorno. The sensible move is to call that same function here rather than write a second point-in-polygon test in the bar dialog.

I put the call before the modification mark and fineInput, so a No answer returns with nothing committed and the editor stays open. It is guarded by ferri->forma, because with no outline there is nothing to test against. A test should pin three things. A bar inside closes without any question. A bar outside on No leaves the input open and the job unmarked. On Yes it closes as before.